Once the menu bar takes the keyboard, the console pane never gets it back. Pressing Alt, opening a menu and escaping from it, or closing a message box leaves the keys with the menu bar, so typing no longer reaches the interpreter's console. The only way back is to click in the pane, and that click counts as a point: it is passed to the program's point handler as if the user meant it. After a menu or dialog, the keyboard should return to the console on its own. A click that only takes the keyboard back from the menu bar should do nothing else.

Today the frame constructor calls `m_view->setFocus()` once and never again. After Alt, the focus widget is the menu bar. It probably stays there when a menu is dismissed with Escape. When a modal box closes and the window is activated again, Qt most likely hands focus back to whichever widget had it last, which is the menu bar. In `CQuenbelView::mousePressEvent`, a left press goes straight to `handleLeftDown` and only then calls `setFocus()`. So the user's recovery click is treated as an ordinary point.

The problem has two halves. The first is giving the keys back. I want the frame to keep the keyboard on the console: a small helper, wired up from the constructor right after the initial `setFocus`, that moves focus to the view once a menu closes or the window is activated again. One option the code suggests is to make the menu bar unfocusable, but that would break Alt navigation, which has to keep working. Hooking every dialog call site by hand would miss the next dialog someone adds, so I am handling it in one place.

The second half is the click. By the time `mousePressEvent` runs, Qt has already moved focus to the view. Checking `hasFocus()` there always returns true and cannot tell a recovery click from a normal one. `focusInEvent` does see the reason, though. I will record whether the reason is `Qt::MouseFocusReason`, and the next press will clear the flag and return early. If the view already has focus, no focus-in happens and the flag stays false, so ordinary clicks still count. Focus arriving by Tab or by window activation has a different reason, so it also leaves the flag false. One thing still needs a look: whether a click on an inactive window reports a mouse reason. If it does, that first click would also be swallowed. That is probably acceptable, but I should confirm it is intended. The right-button path sits behind the same early return, so `m_rightHeld` is not set for a swallowed press. The release handlers should cope with that.

The header gains the `focusInEvent` override and the flag. The frame source gains the include and the helper call. The helper itself needs its own new source files and has to be added to the build.

The tests belong in a fixture. It opens a program whose `point(hit, X, Y)` writes "hit", activates the frame, and asserts the view holds focus. A helper presses and releases Alt and asserts the menu bar now holds focus. Three cases follow. Alt, F, then Escape on the popup must leave the view focused. A message box closed by a timer, followed by re-activating the window as a window manager would, must leave the view focused. A viewport click after Alt must bring focus back and produce zero hits, and a second click at the same spot must produce exactly one hit. That last pair pins down both the swallowed press and the return to normal behaviour.